Several functions in the script engine return results that a caller must act on: success flags, lookups that may come back empty, and text conversions that can fail. Right now a caller can drop any of these without the compiler saying anything, so a failed save or a rejected key can go unnoticed. The compiler should warn whenever such a result is ignored.

In this header, ValueText returns an optional string that is empty when the text would pass kMaxValueText. IsPlainName decides whether a key gets stored. BKXDataFile::Call reports whether it produced `result`, and when it returns false the caller pushes nothing. Any of these can be called as a bare statement today and nothing flags it. Ignoring Call is the worst case, because the caller's stack handling depends on that bool. The same holds for related declarations elsewhere, such as Engine::LoadPage, the Entry parsing helpers, WouldCycle and Equals, so I am marking them in the same pass instead of chasing bugs one at a time.

On BKXDataFile::Call I add the attribute to the override as well as to the pure virtual in BKXObject. A call made directly on the derived type then warns too, and the two declarations stay consistent. Functions whose value is sometimes dropped on purpose, like Variable or ToInt, stay unmarked. Every existing call site that discards one of these results still needs a check: either handle the result or cast it to void on purpose. The test here is the build itself. With warnings enabled, the project should compile cleanly.